After cutting files to the clipboard in the shell view, the cut items look exactly like everything else, so users cannot tell which files are waiting to be moved. Cut items should appear dimmed, as in other file managers, until they are pasted or the clipboard changes. Copied items should keep their normal look.

Right now, cutting a selection puts the files on the clipboard and reports "cut" in the status line, but TSystemListModel::data never looks at the clipboard. The rows therefore keep their normal colour. I want the model to hold a set of cut paths and to answer Qt::ForegroundRole for a matching non-parent row with the palette's disabled text colour. When the set changes, one dataChanged covering every row and limited to ForegroundRole is enough. The view should work out that set from QClipboard::dataChanged, and also once at construction, using the existing ClipboardFiles helper with its cut flag. It should not set the set inside ClipboardSelection, because then the dimming would not clear when another program takes the clipboard or when a paste-move clears it.

The paste test should pin this down. Right after Ctrl+X the source must look cut, and right after Ctrl+C it must not. A sibling file must never look cut. After pasting, if we are back in "from" and the source still exists, it should look cut only when the clipboard was kept and the operation was a cut.